The plug-in's file choosers (load module, import sample or synth instrument, load WAV into the synth, save module) misbehave inside a host. When the user closes a chooser without picking a file, the page is never told, so it keeps waiting and its busy pointer stays on. The chooser is not tied to the editor and can open behind the host's window. The save chooser proposes a file in the documents folder even when that folder does not exist, so the proposed file cannot be written. Each chooser should stay in front of the editor's window, always tell the page when it closes and whether a file was chosen, and never touch the host's working directory. A save should start in a folder that exists.

Today `FileActions::launch` builds a `juce::FileChooser`, takes open-or-save flags, and calls `launchAsync`. Because the framework's zenity chooser moves the process's working directory, it saves the current directory first and restores it afterwards. In the callback it reads `getResult()` and returns early on an empty file, or on an open whose file does not exist. Only a real choice reaches `chosen`, which is wrapped in a try/catch so that an exception cannot unwind into the host's message loop. The chooser has no parent. Nothing reaches the page when there is no choice, so a page that shows a busy pointer while a chooser is open has no way to end it after a cancel.

I will move the chooser behind a `Chooser` of our own that takes a request: title, patterns, a plain `save` bool, a start file, and an anchor. The anchor is the editor, passed as a new `SafePointer` on `FilePage`, so the chooser stays in front of the host window that holds the editor, and it has no parent when the editor is gone. Because this chooser runs as its own process, the working-directory save-and-restore goes away. The flags become `kOpen` and `kSave`, since the two flag sets differed only in the saveMode bit. I could have kept wrapping `juce::FileChooser` and tried to give it a parent. But its zenity path is the thing that moves the working directory. Owning the process is the clean fix.

The callback now receives the `juce::File` directly. It calls `chosen` only when the file is non-empty and, for an open, exists as a file. After that, even when the choice failed to load or threw, and while the owner is still alive, it sends `chooserClosed` to the panel with "true" or "false" according to whether a file came back. Note that an open returning a missing file still reports "true" even though nothing was loaded, because the flag reflects whether a file was returned. If the owner died first, no message is sent, which is correct, since there is no page left to tell.

Replacement order matters. With `make_unique` assigned straight over the member, the new chooser is built while the old one still runs. I will reset `fileChooser` first, so the old process ends, without an answer, before the new one starts. The destructor resets it and then calls `reapEndedChoosers()`, which probably collects ended chooser processes so none are left behind when the editor closes. I still need to check that an ended chooser really never fires its callback.

For saving, I will add `defaultSaveFolder()` next to the other host-file helpers. It returns the documents folder when it is a directory and the home folder otherwise, and it creates nothing. `saveModule` then proposes `proposedModuleFileName(songName)` inside that folder. Outside this file, the editor must fill `FilePage::anchor`, and the panel's script must handle `chooserClosed` and end its busy state. Both still need a look.

Tests should check the following. `defaultSaveFolder` falls back to home when the documents folder is missing. A cancel sends `chooserClosed` with "false" and never calls `chosen`. A save accepts a file that does not yet exist, while an open ignores one. An exception inside `chosen` is traced and is still followed by `chooserClosed`. Launching a second chooser ends the first without an answer, and destroying `FileActions` while a chooser is open leaves no process running and sends nothing. The host's working directory should be unchanged after any chooser.